On Linux, the attributes the app reports for files are wrong. A file counts as read-only only by its owner write bit, even when the current user is not the owner. Regular files all show as archive. Paths are still passed through a Windows drive-letter mapping. Attributes and deletion should follow what the current user can actually write, should show only the letters that mean something on Linux, and should take native paths as they are.

Today AttributesOf marks an entry read-only whenever S_IWUSR is clear, whatever the owner. It marks every regular file as archive. NativeOrEmpty maps a Windows path through the drive map and sets ENOENT when the drive is unknown. The owner bit says nothing about the current user. A group- or other-writable file owned by someone else looks read-only, and a file the user cannot write but the owner can looks writable. DeleteAt uses the same S_IWUSR check, so deletion refuses the files the Attributes column shows as read-only, by the same owner bit.

I'll add UserCanWrite(mode, uid, gid), which picks the owner, group or other bit the way the kernel does. Root can write anything, and group membership includes the effective gid. AttributesOf then takes uid and gid, never marks a link read-only, and drops archive. DeleteAt and GetFileAttributes need to switch to the new check and pass st_uid and st_gid. NativeOrEmpty now just returns the path, and sets ENOENT when it is empty. Tests should cover root, the owner, group and other cases, links, and a dot-name being hidden.